Adding texts in one batch does not catch a clip overlap between texts in that same batch. A second text placed at a start that the first text's clip already covers should be rejected with the clip-overlap error. This should match what happens when the two texts are added one after the other.

The test TextStartingWithAnotherOverlapsItWhateverItsLength already checks that a single useCase.execute call fails with EditError::clipOverlap when its start falls inside an existing text, even for a tiny duration such as 4.3e-124. A batch run through engine.executor.executeBatch probably checks each AddText only against the texts already in the project, not against the ones queued earlier in the same batch. So two texts at 40.0 with durations 4.3e-124 and 2.0 would both pass. I need to look at how the batch path validates its commands and make each AddText also see the clips that earlier commands in the batch would create.

One option is to copy the overlap check into the batch code. I would rather apply the commands in order against a working state and reuse the single-command validation. That keeps the tiny-duration behaviour identical in both paths. If the batch fails, nothing from it should be applied. The test should pin down that a batch whose second text starts exactly where the first, near-zero-length text starts raises clipOverlap.